T3 and TRIMA can only be stepped one bar at a time. Other overlap indicators such as MIDPOINT, KAMA and MIDPRICE already have a block step, so long series fed through T3 or TRIMA pay a per-bar cost the others avoid. I want both to support the same block stepping, and to be fast over long runs once warm-up is done. Results must match row-by-row stepping bit for bit, including warm-up NaNs, skipped NaN prices for T3, NaN poisoning and infinities for TRIMA, period 0, and blocks that start mid-warm-up.

T3's next() pushes each price through six SeededEma stages in turn. A NaN from any stage returns kNaN. Otherwise the last four stage values are combined with Tillson's coefficients. TRIMA chains two TalibSma averages, the second fed only when the first gives a non-NaN value. There is no next_block on either class, so the block test cannot include them, and a caller must loop over next().

The per-bar cost of T3 is mostly in the stages. After the sixth stage has produced its first value, every stage is past its seed and is just an exponential step. Each call still goes through SeededEma's seeding logic, and the values live in the stage objects, not in registers. My plan is to add a steady_ flag and copy the six values into e_ on the first full output. From then on I step them directly with fused_step and alpha_ = 2/(n+1), and stages_ is no longer read. This only holds up if fused_step with that alpha is exactly what SeededEma does after its seed. I need to check that, because bit equality depends on it. The NaN rule must also carry over: a NaN input to a stage leaves that stage and all later ones untouched and gives NaN. A stage that itself produces NaN, for example from infinities, stores it and stops the chain there. I believe that matches SeededEma, but I will confirm it.

For the block loop, next_block runs next() until steady_, then steps the rest with e0 to e5 held in locals. fused_step probably dispatches on cpu_has_fma. A call inside the loop would force the six values to memory on every bar. So I template the loop on whether FMA is present, check tessaline::detail::cpu_has_fma once, and inside the true instance assert the flag with __builtin_unreachable so the compiler can inline the fused form. The nested not-NaN checks are marked likely. I considered giving SeededEma a raw step method instead, but that still leaves the seed test in every call and six separate objects to keep in sync.

For TRIMA, the block loop needs the running sums, the ring positions and the window pointers in locals. TalibSma does not expose them, and it is probably used elsewhere, so I won't change it. Instead I'll write a private Stage inside TRIMA that reproduces TalibSma's arithmetic exactly. Before the window is full, values are pushed. After that, the oldest value is subtracted, the new value is written into its slot, then it is added as x + sum and divided by the period. Period 0 always gives NaN and never counts as full, so that case stays on the row path. A period too long to allocate should fail the same way, so the constructor calls check_allocation with RingBuffer's capacity_for. Stage::Run holds the plain values, and keep() writes back pos and sum. The window array is shared through its pointer.

In TRIMA::next_block I step row-wise until both stages are full, then use the two Runs. When the first stage gives NaN I skip the second, just as next() does. This keeps NaN poisoning intact: a NaN price, or an infinity entering and leaving the window, turns the sum into NaN for good in both paths.

For tests, T3 (with vfactor 0.7) and TRIMA go into BlockStepMatchesRowStep so that mixed block and row stepping compare equal, including blocks that span the warm-up boundary. TRIMA also needs a bitwise comparison against two chained TalibSma on long random walks. That should cover odd and even periods including 0 and 1, with an infinity injected partway through one walk, to prove that Stage is a faithful copy.